A generation-4 multiplexer switches its range filter off outright. That is only correct when the memory being fed is the printer's own range reading, whose records are already cut to the range. When a generation-4 run is fed something that holds more, such as an image file, a whole memory or a converted dump, every record passes, and the outputs carry reductions from outside the requested range. Filtering should depend on what is actually fed, not on the generation alone.

Today the ReportOutputMux constructor, given generation code 4, sets the capacity to 3,650 and calls filter_.SwitchOff(). That latches the filter open for the object's whole life. The header comment justifies it by saying those images key nothing the filter could use. That premise does not hold for everything such a multiplexer is fed. The printer's own range reading is already cut, but a whole dump or a whole memory image is not. Those records carry a day and a number the filter can test, and they get passed untouched. The decision belongs to the feed, not the generation. So the filter needs to reopen and reclose: SwitchOff becomes SetOpen(bool). The mux remembers that its generation's printer cuts ranges, and a setter lets callers declare, per feed, whether what follows is cut to the range. I keep the open state gated on the generation. That way earlier generations stay filtered even if a caller says their feed is cut, because their readings are not known to hold the range alone. Generation 4 starts open, which keeps current callers behaving as before.

Callers must then say what they feed. The data-file job probably has to record, per downloaded image, whether it was a ranged reading or a whole dump or native-protocol memory. It also has to carry that through the second attempt and set it before each sink. Test helpers need the same. Tests should cover generation 4 fed "more" rejecting out-of-range records both by number and by day and keeping those inside. They should also cover generation 4 fed its cut passing everything, and generation 3 filtering despite a cut claim.